Scripts have no way to hear about the game's sounds or its channel messages. The game's bell only beeps the window and never reaches a player who has switched to another application. Scripts should be told of every sound the game plays, even when the player has turned sounds off, and of every channel line. The bell should also raise a desktop notice when the character's settings ask for one.

In the server event router, bell() only calls the window's beep. sound() returns at once when system audio is disabled or the name is empty, so nothing beyond the player's audio ever learns a sound arrived. channel_send() reads the text to speech and stamps it for the tab, but scripting is never told. The scripting wiring is getting channel_line and sound_played entry points that fire script events, and a desktop notices object is being passed in through a set_notices setter that core wiring calls. So the router just needs to call these hooks at the right moments.

In sound() I split the guard. The empty-name check stays first, so scripts never see a nameless sound. The scripting call comes next, and the audio-enabled check comes after it, because scripts should hear of sounds while the player's sounds are off. The bell notice is guarded on a non-null notices_ and on the notify_on_bell setting, with get_time_ms() passed as the time. I probably need to confirm the settings port really has notify_on_bell. Tests should pin down four things: with audio disabled, scripts still get the sound but nothing plays; an empty name reaches neither; a channel line reaches scripting with its channel name; and a bell notifies only when the setting is on.